Fitting a model and drawing its curve is written out inline in the curve-menu handler. Other places that fit a model should behave exactly the same: stop following, drop the previous fit, report a fit that does not converge, and draw the curve over the chart's current x range.

Today KurveClick first disables the option widgets, strips the old curve items and releases SBNewPnts. It then stops m_follower, resets m_lastFit and runs CalcModelFit on m_stats. If the status is fsFailed, it throws a std::runtime_error with the translated "Die Anpassung ist nicht konvergiert: %1" message and the failure text. Otherwise it calls DrawFit with a curve from SampleCurve between RChart1's Scale1X RangeLow and RangeHigh, using kCurveSamples points. Any other entry point that fits a model would have to repeat this sequence, and copies would probably drift apart in how they stop the follower or report failure.

I am moving the sequence into one member, FitAndDraw(model), and having KurveClick call it after its widget housekeeping, which stays in place. The <stdexcept> and chart includes then seem unneeded here, but I still need to check that nothing else in this file uses them. kCurveSamples may also need to move to where the helper is defined. A test should pin down that a non-converging fit still throws with the same message and leaves no stale m_lastFit, and that a successful fit draws a curve spanning the x-axis range.